The render path now runs the real effect and no longer goes through the old hooks header. That leaves nothing that writes the preset file when the user switches on the "savePreset" control during a render. The render code should be able to request a preset write whenever that control is on. When the module's own path cannot be found, it should write nothing.

The preset unit already has presetAsked, which checks whether the boolean "savePreset" control is on at a given time, and writePreset, which takes the host, a directory path, a local time and the render time. What it lacks is an entry point the render code can call. The render header now declares writePresetIfAsked(Wrapper::Host&, double) in the Kiln::AfterEffects namespace. Its comment says the preset writer supplies the function and a default elsewhere writes nothing. So I define it here and include klRenderInner.h in place of klAEHooks.h.

The function returns early unless presetAsked is true. It then gets the module's path through resourcePath. If that comes back empty, it falls back to the host's get_platform_data with PF_PlatData_RES_FILE_PATH, but only when utils and that callback exist, and it NUL-terminates the 260-byte buffer. If the path is still empty there is nowhere to write, so it stops. It takes the current time with std::time, converts it with localtime_r and bails if that fails, then calls writePreset.

A test should check that nothing is written when the switch is off or no path is available.